The Hue/Saturation filter sheet opens with no controls. The sheet falls through to an empty case, so the user can't choose a colour range, move the hue, saturation or lightness, or switch on colorize. Canvas presses for the hue eyedropper and for the on-image targeted drag also do nothing. I want the full panel: a range picker, the three sliders, the range's band shown on the colour circle with draggable handles, invert range, sample, add and subtract eyedroppers, a targeted-adjust mode, and colorize. Without these the filter can't be used at all.

Right now `Content` has a `HueSaturation` case that only breaks, so apart from the limited-to-selection note nothing draws. The sheet already has the plumbing for the canvas side. `UsesCanvas` returns true when `HueSample` or `Targeting` is set, `CanvasRelease` clears `TargetDrag`, and a comment says the hue/saturation panel arms these. But `CanvasPress` and `CanvasDrag` only ever forward to `SampleLevels`. The header also defines its own `HueSampleMode` (Set, Add, Subtract) and keeps the target range as a bare `int32_t`. Neither matches the core's hue model, and nothing uses them. So the gap is the whole panel, plus the wiring that lets canvas input reach it.

I'll put the colour maths in the core's `HueSampling` helpers and the `HueSaturationSettings` value type. I'll drop the sheet-local enum in favour of the core `HueSampleMode` (Replace, Add, Remove), and `TargetDragState::Range` becomes a `ColorRange`. The sheet itself only reads `view_.FilterAdjustment().ResolvedHsv()` and writes back through a small `SetHsv` that wraps `WithHsvSettings`. Each edit callback re-reads the view's settings when it runs, not the copy captured when the frame was drawn. A popup choice or a field commit fires after that frame, so a captured copy could undo a change made in between. I'll use the same pattern for the band-handle drag.

The band editor is three thin rows: a plain 72-strip spectrum, a handle row, and a shifted spectrum that shows where each hue lands. The handle row's drag picks the nearest handle on the first move and keeps it until the drag finishes. I'll store that index in a `shared_ptr` owned by the frame's hit region, so a drag crossing frames doesn't jump to another handle. Nearest has to be measured around the circle, so a hue near 360 finds a handle near 0, and ties go to the first handle. The readout rounds half-even and adds 0.0, so a value like -0.4 prints as 0°, not -0°. The band, invert and eyedropper controls appear only for a non-master range with colorize off. With colorize on, the range dropdown and targeted button also go away, and the hue and saturation sliders change to 0–360 and 0–100.

On the canvas, a press with an eyedropper armed samples the source hue and folds it into the band by mode. A drag does not keep sampling, because the press already chose the colour. A targeted press finds the range for the hue under the pointer, switches the panel to it, and records the starting hue and saturation. Dragging then moves saturation by half the travel, or hue when Ctrl is held, clamped to ±100 and ±180. If the source has no colour at that point, nothing happens. The modes exclude each other: arming one eyedropper clears targeting, targeting clears the eyedropper, picking a range clears the eyedropper, and toggling colorize clears both. Toggling colorize also swaps the whole settings object, either to a colorize default of hue 0 and saturation 25 or back to defaults. A popup answer outside the item list is ignored.

Beyond this file, the header needs the new declarations plus the HueSaturationSettings and HueSampling includes, and this file needs Hsb for the strip colours. The test host's `Popup` should record `separatorsAfter` as well, so tests can check the dropdown's shape.

Tests should pin down several things: the name mappings, with an unknown range falling back to Master; nearest-handle wraparound and tie-breaking; handle text formatting; each eyedropper mode against coloured blocks; targeted drags with and without Ctrl, including the range switch on press; a handle drag staying on one handle; and colorize hiding the band rows and resetting the settings.